A few things around the settings page and start-at-login are either not pinned down or wrong. Flipping a reminder switch should save the preference and update the running app's status lines at once. A preference written from elsewhere should show up on the matching switch. Ctrl+Q (Command+Q on macOS) should request quit straight away, without the Quit button briefly flashing pressed. The autostart entry must let the desktop read back exactly our executable path, even when the path has spaces, quotes, `$` or backslashes. A path that cannot be written that way must be refused rather than written wrongly. File URIs handed to the desktop must be percent-encoded.

Today the Quit button in `SettingsView::buildQuit` gets its key through `setShortcut`. A button shortcut goes through the button's animated click. The user sees the button shown pressed for a moment, and `clicked` arrives only after that animation rather than when the key is hit. I want Ctrl+Q to behave like a command, not like a simulated mouse press. So I will give the page its own `QShortcut` and connect both it and the button's `clicked` to one `requestQuit` lambda that calls `model_.onQuitRequested` when it is set. The tooltip then reads the key text from that shortcut instead of from the button. I could keep the button shortcut and switch off its animation, but the code offers no clean switch for that. A separate shortcut is simpler and keeps the button purely visual.

The settings switches need a test that reads the running model, not just stored values. I will press the question and completion switches and check the joined `nativeStatus` and `completionStatus` strings after each completion press. I will also check that `PreferenceKeys::questionReminders` is false in the preferences. To cover the reverse direction I will write `autoCollapse` directly, as another writer would, and expect the `settings-switch-autoCollapse` button to be unchecked. In the same test I will activate the window, send Ctrl+Q, and then press the demo button. I expect exactly one quit request and `isDemo` true. The quit count is checked after the demo press, together with `isDemo`.

The desktop entry's Exec value has two layers of escaping. Inside a double-quoted argument, `"`, `$` and `\` need a backslash. Then the whole value is a string value whose own backslashes are doubled again. A path like `/opt/My "Apps"/$HOME\bin/VantrelNotch` therefore has to appear with doubled escapes in the file. The other layers have no workable escape for us. A `%` would be read as a field code, and a newline breaks the key. A relative or empty path also cannot name our binary reliably. For all of these `XdgLoginItems::entryText` should return nothing, and enabling then fails cleanly instead of writing an entry that launches something else.

Ownership is the other edge. An entry written for an older install location is still ours. When a `XdgLoginItems` built for the new path is enabled, it should replace that entry. Afterwards the old-path instance reports disabled and the new one reports enabled. The existing test that leaves a hand-edited entry alone must keep passing.

Finally, I will pin `DesktopFileManager::fileURI` on a path with a space and non-ASCII characters. It should give `file:///tmp/a%20b/%E5%A4%87%E4%BB%BD.bak`, so that percent-encoding of UTF-8 bytes stays fixed. The test file needs that header included. The production side of the quoting and the URI helper still needs a look to make sure it matches these expectations.